The Me and Earnings screen test fixtures each carry their own copy of the top-bar back tap and of the gallery screenshot helper that waits for a closed status overlay to fade. Share one version across screen tests, so behaviour stays consistent and a fade that never finishes is reported instead of silently ignored.

Today MeScreenTest and EarningsScreenTest each declare and define tapBack and saveScreen. The code is nearly identical. tapBack finds the QVNavigationBar on the screen and taps its left button. saveScreen waits up to 2000 ms for StatusOverlay's view to hide when the overlay is not showing, then saves a picture. It ignores the result of that wait. The only difference is the window: Earnings pictures its own window, and Me pictures delegate->window(). I am moving both helpers into the shared ScreenFixture. saveScreen pictures the fixture's window if there is one, else PhoneWindow::keyWindow(). That covers both cases, so there is no need for a per-test override.

The shared saveScreen adds a failure when the fade does not finish, and asserts that some window exists. tapBack does its own QTest::mouseClick, because tap stays in each test class. With these methods gone, the qvnavigationbar include is no longer needed in either test source, and the Me test also no longer needs statusoverlay. Callers in both test classes probably need a look to confirm they now reach the fixture's methods. The key behaviour is that an overlay still open is pictured along with the screen, while a closed one must fade out first.